Window tests that run in parallel sometimes pick up the wrong X server. Each test starts its own Xvfb on a display number it thinks is free. It decides that a number is free by checking for lock files and sockets, then launches the server. Two tests can choose the same number in the gap between those steps. The one that loses then connects to the winner's server and treats it as its own, so clicks and screenshots land on the wrong display. Each test should reliably get, and use, a server that belongs to it alone. A second, older copy of this helper lives in one of the UI tests and has the same flaw. That test should use the shared helper instead.

Right now the constructor of PrivateXServer scans display numbers from kFirstDisplay up to kLastDisplay. It skips any number that has a "/tmp/.X<n>-lock" file or a "/tmp/.X11-unix/X<n>" socket, and calls start(n, screen) on the first number that looks unused. start forks, execs Xvfb on ":n", and then polls XOpenDisplay on that display. It treats the first successful connection as proof that its own child is ready. If the child exits, the WNOHANG waitpid notices and it gives up, assuming it lost a race for the number.

That assumption is the bug. Two processes can both see a number as free, and both launch Xvfb on it. One server wins and the other exits. But the losing test's readiness loop may connect before its own child has died, and that connection reaches the winner's server. It then records a pid and name that don't go together. Checking the filesystem first can't close this gap, because there is always time between the check and the server taking the lock.

The fix is to stop choosing the number in the test at all. Xvfb supports -displayfd. With it, Xvfb picks a free display itself, under its own locking, and writes the number, followed by a newline, to the given fd once it is listening. So start loses its number parameter. It creates a pipe with pipe2 and O_CLOEXEC, so the read end and the original write end don't leak into the exec'd server. In the child it dups the write end, since dup gives a descriptor without close-on-exec, and passes that fd to -displayfd. The parent closes its write end and reads the number. I'm putting the read in a small helper, readDisplayNumber, that uses poll with a timeout. A server that hangs without writing can't stall the test forever. If Xvfb exits early, read returns 0 because the parent has already closed its copy of the write end, and the helper returns empty. I'm allowing 20000 ms. An empty result means the parent kills and reaps the child, and start returns false. The constructor becomes a single start call, and the scanning loop, pathExists and the display constants go away.

Edge cases: poll can be interrupted by a signal, so EINTR goes back round the loop instead of being treated as failure. errno needs <cerrno>, and <fcntl.h> and <poll.h> come in while <sys/stat.h> goes. If fork fails I still have to close both pipe ends before returning false. So the read only happens when child > 0, and the close of the read end comes before the child < 0 check. Once I have the number the server is already listening. I keep the existing XOpenDisplay polling loop as a check that it actually serves a client, and that loop now can only reach our own server.

Elsewhere, the header's declaration of start changes to take just the screen string, and its opening comment should stop saying "first free display number". A UI test that drives real clicks with xdotool has its own copy of PrivateXServer, with the same lock-file scan starting at 87. It should drop that copy and use the shared TestSupport::PrivateXServer and programExists with a 640 by 480 screen. That matches the size its private copy hard-codes. Its now-unused includes probably need a look too.

For testing, the key property is that several PrivateXServer objects created concurrently, whether from parallel test processes or threads, all report isRunning and all have distinct getName values. Each name should be reachable by XOpenDisplay. Destroying each one should stop only its own server. A quick check that a server's name really belongs to its pid would catch any comeback of the old mix-up.